Message boxes sometimes wrap a line in the middle of a short quoted value. For example, "! Преподаватель" ends up split with the "!" on one line and the word on the next. The reader then has trouble seeing which caption or name is meant. A short quoted value such as a caption, group name or list entry should always stay on one line in a message box. Long quoted passages may still wrap normally.

MsgBox hands the text unchanged to a QMessageBox in plain-text mode. Qt is free to break at any ordinary blank, including the blanks inside double quotes. That is why a caption like "! Преподаватель" or a group like "1 А" can be torn apart. I want to turn the blanks inside a closed pair of quotes into non-breaking spaces, but only when the quoted content is at most kQuotedKeptTogether characters (60). A long quoted text must stay wrappable, or it would force a very wide box. I am doing this as a text transform applied just before the box is built, not through widget word-wrap settings, because it is simple and easy to test.

The scripted responder should keep recording the text as given. Only the real box gets the transformed string. Quotes pair up left to right. An unclosed trailing quote changes nothing, and text outside quotes keeps its blanks. Only ASCII spaces are replaced. The test pins down several cases: a single quoted value, two quoted values in one sentence, a 72-character quoted text followed by an unclosed quote (returned unchanged), and text with no quotes at all.